Window painting is too thin for real programs. Invalidating a window only touches that window: children under the dirty area never get repainted, and WS_CLIPCHILDREN is ignored. Windows of CS_OWNDC and CS_CLASSDC classes get no persistent device context either. Games and applications that rely on child repaints or on keeping DC state between GetDC calls draw wrongly. Invalidation, painting and window DCs should behave as Windows does.

Today the free function invalidate_window in the window code copies the region, cuts it to the client rectangle, unites it into update_region, sets erase_pending and wakes the thread's queue event. It looks at nothing beyond the one window: no visible region, no overlapping children, no clip-children handling. Nothing records a DC per window or per class, so a CS_OWNDC window cannot get the same DC back each time. I am moving the painting logic into windows_process_t, in a painting source file. There, invalidate_window also clips to the visible region, passes the whole pending region to the children it overlaps (without the erase flag), and removes visible children for WS_CLIPCHILDREN. I keep the free invalidate_window for callers that hold the process by reference and update its comment to say so.

For DCs I add a device_context handle on wnd_t and a class_dc handle on the class record. Both are made on first use. The window's own DC is never cached. Shutdown then has to clear dc_cache and painting_parent. Tests should pin down that child windows get invalidated, that WS_CLIPCHILDREN takes visible children out of the parent's update region, that GetDC on a CS_OWNDC window returns the same handle every time, and that two windows of a CS_CLASSDC class share one DC.